There is currently no way to tell from a data answer which simulator frame produced it or when it was made. That makes latency and throughput benchmarks against the simulator hard to measure. I want an opt-in command-line switch, `--stamp-blocks`, that puts the frame number and a steady timestamp into data answers. It should be documented in the usage text.

parseSimCommandLine walks argv and checks each option in turn. Boolean switches such as --no-pipe and --no-tcp just flip a field on the options struct. Anything it doesn't recognise either falls into the takesValue branch or is reported as "unknown option". simUsageText lists each switch. Benchmarks need each answer tagged with its origin so clients can match replies to frames and compute delays. I'll add a flag-only option that sets o.stampBlocks to true. The option takes no value, so it has to be tested before the !takesValue branch. Otherwise it would be rejected as unknown.

I could overload an existing field or send separate telemetry instead. Reusing latitude for the frame number and longitude for the steady clock in microseconds keeps the wire format the same, so existing clients parse the answers unchanged. That is acceptable for a benchmark-only mode, and it stays off by default. The options struct needs a stampBlocks member that defaults to false. The code that builds data answers has to honour it, and that code still needs a look. Tests should check that --stamp-blocks parses with no error and leaves following options intact, that the default stays false, and that the usage text mentions the option.